Today a commit makes its caller wait for the file to be synced, the HEADER written and the file synced again, so writing stalls. Commits should be able to finish in the background while writing goes on, and callers should be able to learn which commit is durable.

Today the file class has one write path, pwriteAll. It loops over pwrite, then raises size_ to the end of what it wrote and starts writeback up to that point. sync() first flushes the buffer and then waits for the disk. All of this assumes one thread. The write-behind layer is going to hand commits to a separate committing thread. That thread syncs, writes the HEADER at offset 0 and syncs again, while the writing thread keeps appending through the same file object. So the committer needs two things. One is a write below the end of the file that goes around the buffer and leaves size_ and writeback alone. The other is a durability wait that covers only what has already reached the kernel and does not flush a buffer the other thread owns.

I split the pwrite loop out into pwriteRaw. pwriteAll keeps the size and writeback bookkeeping. I add writeInPlace, which wraps pwriteRaw, and syncWritten, which calls fdatasync. Both throw Closed if the file is closed. I don't give sync() a flag, because that would leave the shared buffer still being touched from two threads.

Tests should check two things. A HEADER write must leave size_ unchanged. A commit stopped at each CommitStep must leave either the old ROOT or the new ROOT on disk, never a mix.